An automation client that turns messages off and then calculates or fits without a reaction choice gets stuck: the Reactions dialog opens and nobody can close it. The refusals it does get are vague. "No cross-sections chosen" does not say why an earlier choice was dropped or which data overlap. A table measured at one scattering angle (the shipped 160° oxygen table) is proposed again at other angles, so the fresh choice overlaps the Rutherford data and is refused. A busy application should also say what it is busy with, and modal windows that open during an automation call should be noticed.

Today ChooseReactionsAndCheckInput calls ReactionsMenuClick whenever ReactionsChoosen is false. That runs ReactForm->Execute() modally, whoever is calling. From an automation call with MessageDlgX->ShowMessage off, that is a dialog nobody sees or answers. I want one test, NobodyToAsk: the call is inside an automation call and messages are off. When it holds, both the calculation path and ReactionsMenuClick itself return at once with an input error instead of opening the dialog. The error has to tell the client what to do, which is to choose through CrossSec (SelectRutherfordAll, SelectSigmaCalcAll or Choose). It also has to say why there is no choice.

For the "why", TReactionChoice already keeps the key it was made under (projectile, angle, isotopes option) and the list it covered. A WhyMissing method can compare that key with KeyOfModel() and list what differs. It also names any target element whose Z no list entry covers. If nothing was ever kept, it says so (start, reset, or ReactionsChoosen set false). If no difference can be found, it falls back to the general sentence. Ion names print as mass plus symbol, with the trailing blanks of ElementName trimmed.

The overlap refusal has a root cause. A fresh choice at a new angle re-proposes data measured at another angle, and they collide with the Rutherford entry. Before SelectSigmaCalc runs on a fresh choice, I call UnselectOtherAngles(Setup->Theta()) on the list. It also gives the oxygen Rutherford entry its full range back, since choosing the table had cut it just below the table. I only drop them on a fresh choice. A choice the user kept, or one made by hand at the other angle, stays as it is. CheckSimulateInput then names each such data set and its DataAngle next to the calculation's angle in a warning, the same way uncovered ranges are already reported. When there is still no choice and the list overlaps, the refusal names both overlapping entries with their keV ranges. This uses the new two-index Overlap. CrSecName factors out the FileName-or-Reaction rule already used for the uncovered list.

For busy reporting, Busy() alone is just a bool. BusyWith returns a sentence, probably for automation callers that are turned away. To tell the cases apart I need two flags. reactionDialogOpen_ is set around Execute(). fitting_ is set in FitSpectrum with a small RAII struct, so an early return or exception clears it, the same way the CalculatingSpectrum guard works beside it. The order matters: the dialog first, then fit, then calculation, then the generic long-command text.

Modal windows: an application-level event filter catches QEvent::Show on any top-level modal widget and passes its class name and title to Platform::NoteModalWindow. It is installed once per QCoreApplication, through a static QPointer, from the main form's constructor, so a second form does not add a second filter. The filter never consumes the event.

Tests should pin these down. With messages off, a calculation without a choice fails quickly with the CrossSec hint and no dialog. With messages on, the dialog still decides, so the existing test switches messages on. A fresh choice at a new angle no longer proposes the 160° table, and the Rutherford entry of O covers its whole range. A kept table at another angle produces the remark naming both angles. A refused OK names the overlapping data. The puts-versus-dialog test now expects the scattering-angle case to calculate too. It has to turn messages on around CalculateSpectrum so a dropped choice can still be remade in the dialog.